When the headless host running a scripted UI session receives a signal asking it to end, the scripted user ignores it. It keeps driving modal dialogs, modeless windows, message boxes, file, colour and font dialogs, and popup menus as the script says. The program therefore does not wind down promptly, and resources held by the code under test are not released cleanly. What is wanted is an opt-in behaviour the host can switch on. With it, an end request makes the run stop the same way a failure does, with a clear error message, so every open dialog cancels, every question gets its safe answer, and the code unwinds.

Today the scripted user decides whether to keep acting by calling Failed(), which is true once m_error is set. RunModal checks it every loop pass and ends the dialog with IDCANCEL when it is set. RunModeless and WorkModelessWindow stop their step loops on it. ShowMessageBox returns SafeAnswer, the file, colour and font dialogs return false, and TrackPopupMenu returns 0. This already does exactly what I want for an end request: everything closes as with Cancel and the code under test unwinds. The only missing piece is that nothing turns an end request into that state.

The cause is simple. These points consult only m_error, and vq::EndRequested(), which a signal handler sets through vq::RequestEnd, is never looked at. So the plan is to route the end request into the existing failure path rather than build a second shutdown path beside it.

I'll add a private Stopped() that first checks whether the host opted in (m_stopAtEndRequest), whether the run has not already failed, and whether vq::EndRequested() is true. If all three hold, it calls Fail("the program was asked to end"). It then returns Failed(). Each of the decision points that now calls Failed() will call Stopped() instead. I prefer this to adding an "|| EndRequested()" beside each check. The failure message then gets recorded once, through Fail and Record, so the outcome explains why the run stopped. Afterwards every later check sees an ordinary failure, including callers that use the public Failed() after the run. Stopped() is non-const because it can fail the run, so it stays private and the public Failed() stays const and pure.

Edge cases matter here. The !Failed() guard keeps a real earlier failure message from being overwritten and keeps the end message from being recorded twice. The opt-in flag keeps existing users unaffected: a scripted test in a process where something else requested end should not suddenly fail unless its host asked for this. The flag is set through a public StopAtEndRequest() in the header, which also needs the new member and the declaration. The RunModal loop already re-checks each pass, so a signal arriving while a modal dialog is running will be picked up on the next iteration. How quickly depends on how often that loop spins, which I should probably confirm. The calls inside the modeless loop conditions pick it up between steps. FindModelessWindow and other helpers keep their Failed() checks, if they have any. That is fine because the loops gate them. The source file needs the include of the header that declares EndRequested.

The headless host still has to call StopAtEndRequest() on the scripted user it creates. I need to look at that host code, and check that its signal handler really calls vq::RequestEnd.

A test should pin down three things. With the flag set, calling vq::RequestEnd during a modal dialog ends it with IDCANCEL, and the recorded error reads "error: the program was asked to end". A message box raised after the request gets its safe answer without consuming a step. Without the flag, the same request leaves the script running normally. Since the end request is probably process-wide, the test should also clear it afterwards, if the API allows that, so that other tests are not disturbed.